When a start fails to save its own profile, the held engine's kill-switch rule is re-enabled. If a second Connect runs before that rule's save lands, it sees the profiles beforehand. Once the rule lands, it stays on beside the new Connect's rule. The held rule should go off again in that case, so that two engines do not each keep an on-demand rule.

Today `restoreRulesOffForStart` sets on-demand back on for each held profile and saves it. The save callback only logs an error. The given-up path in `startHandoff` is stricter. After its save, it checks whether the user stopped, protection is no longer requested, or `vpnManager_` now points at another profile, and in any of those cases it calls `switchOnDemandOff` and then `stopTunnelIfUp`. The failed-save path lacks that check. A second Connect that looked at the profiles before the save landed therefore leaves the held rule on beside its own.

I'll pull the given-up path's body into a shared `putHeldRuleBack` and have both paths call it. That also makes the restore path configure through `TunnelProtection::configure` with the current paused state. `vpnManager_` has to be set and observed before the loop, so the check compares against the held profile. The regression case adds a `connect` after the failed save and before `ks:on`. It should show the held rule going off again once the save lands.